Error reporting is held in process-wide state. The presenter is global, and reporting a fault ends the whole application. Because of this, tests leak state from one case to the next and have to reset everything by hand. Each running program should own its own error display, so that a program and everything it holds can be dropped cleanly between cases.

Today reportError looks up a file-static g_presenter. It either calls the presenter or opens a message box. When the error's cause is Fault, it also calls Application::End(1). Tests swap the presenter through setErrorPresenter and reset the rest through Application::resetForTesting and DefaultInstances::destroyAll. Those calls affect everything at once, so a presenter or a pending report from one case can leak into the next. I will turn this into an ErrorReporter object that holds its own presenter. It keeps only show() and setPresenter(), and an empty presenter still falls back to the message box.

I am taking the decision to end on a fault out of the reporter. Deciding whether the program goes on is the event boundary's business, and the reporter should not know about Application. This means the boundary (event_boundary.h) now has to end the program after a fault itself, and that logic still needs a look there. Callers are moving to program.errors().setPresenter and program.events().raise.

Tests should pin down three things. A fault gives hasEnded() true with exit code 1, while a user-input error leaves the program running. And a report still waiting for the event loop must be dropped along with its program, so it never reaches the program of the next case.